Query by SQL currently accepts any expression as its condition. Because SQL treats a text as the number it starts with, and usually that number is 0, a condition such as a bare text field or an arithmetic expression like "Count + 10" runs without complaint and quietly selects a surprising set of records. Such conditions should be refused with a syntax error whose message says the condition must be true or false. Real conditions, boolean fields and blank-only conditions should keep working as before. Without this, a typo in a query silently returns the wrong selection instead of pointing the user at the mistake.

Right now the query-by-SQL path runs the condition against the table, takes the result selection, checks that it really is a selection, and installs it into the table context through InstallQueryResult. Nothing ever checks what kind of value the condition produces. SQL is permissive about this. A text value is read as the number it starts with and a number is used as a truth value. So "Name" or "Count + 10" gets through, and the user gets a selection where they should have got a mistake reported.

I'd rather not try to judge the condition text on its own. Telling a boolean expression from a non-boolean one would mean parsing SQL, and that is exactly the engine's job. It is simpler to let the engine say what type the expression has. I'll prepare and run a probe statement, SELECT typeof(c), c FROM (SELECT (condition) AS c FROM "table" LIMIT 1). Then I read the first row. If the type is "null", the condition is fine. If it is "integer" with value 0 or 1, it is fine too. Anything else fails with kSQLErrSyntax and the message "The condition of a query by SQL must be true or false." Boolean fields come back as integers 0/1, so "Active" still passes. The probe runs only after the main query has succeeded and before the result is installed. That way genuine syntax errors keep whatever message the main run gives them.

There are several edge cases. A condition made only of blanks (space, tab, CR, LF) has to keep selecting every record, so I skip the check for it. Any double quote in the table name gets doubled before the name goes into the quoted identifier. I put a newline before the closing parenthesis, so a trailing "--" comment in the condition can't swallow it. The condition may contain parameters, so I collect prepared.fParameters into a reference list and run them through ValidateCommandParameters with the same info, which lets the probe bind the same values. If the prepare step reports anything other than one statement, the check fails with kSQLErrNotOneStatement. A prepare error carries its own error text into fText. An empty table returns no rows, so there is nothing to check and the query passes. If reading back the result values fails, I let the query through rather than invent an error.

One limitation is that only the first record is checked. A condition that is a proper boolean on that row but not on later rows won't be caught. The rule is meant to catch an obvious misuse cheaply, not to prove anything for every row. The method goes in a private section, and the access specifiers after it need to stay consistent.

Tests should cover three things. A boolean field used alone as the condition selects what it should, with zero active records in the fixture. Blanks alone still select all 20. And "Name" and "Count + 10" each fail with 1201 and the new message, alongside the existing error cases.